After text is drawn, the values left in t1, t2 and t3 are not reliable. Depending on the compiler, the horizontal placement and the in-text anchor can be worked out in either order. Both bitmap and TrueType text should always work out placement, then anchor, then top edge, so those three values are predictable.

In display_bitmap and display_ttf the horizontal position comes from one expression: cachealignx(x, n) minus cachealigntextx(n, textalign), or alignx(x) minus aligntextx(text, textalign). C++ does not fix the order in which the two operands of a subtraction are evaluated. The alignment helpers probably each leave their distances to the codes in t1, t2 and t3. So whichever call runs last decides what the program sees afterwards, and that can vary between compilers or optimisation levels. The vertical step, cachealigny or aligny, is already its own statement after xp, so it runs third either way.

The smallest fix is to compute the place first into its own const local, then subtract the anchor in a following statement. Statement boundaries fix the order without changing the arithmetic, so xp keeps the same value. A short comment in display_bitmap states why the order matters. I need to make the same split in both functions, because they share the pattern. Any other caller that combines these helpers in one expression still needs a look. A test should draw text with a non-default textalign and check that t1, t2 and t3 afterwards reflect place, then anchor, then top edge.